Today the program always uses whatever folder it was started from as its data folder. Launched from a desktop menu or a file manager, that is usually the home folder or "/", so the log gets scattered or cannot be written at all. The alarm sound is only found at a path fixed when the program was built, so a relocated install loses it. Command-line options like help or version should answer without opening a window. The desktop notification and tray features should be live in the real program, not only in the screenshot tool.

Right now CurrentDataFolder takes QDir::currentPath and only strips a trailing "/". It never asks whether a log is actually there, and it never creates anything. Starting the program from the desktop therefore drops data into whatever folder happens to be current. I want a rule instead: use the current folder when it already holds the log, otherwise use ~/Lineward. ChooseDataFolder makes that decision from the current path and HomeFolder, and EnsureFolder creates the result. The root case needs care. The name comes back as "" for "/", and EnsureFolder must be given "/" and not an empty string. The returned name stays in the same "" form, so ConfigStore builds paths as it does today.

FindDefaultAlarmSound depends on the compile-time defines LW_DATA_DIR and LW_BUILD_RESOURCES. I am moving it out of ConfigStore into config/ProgramFiles as ProgramAlarmSound(RunningExecutable()), which looks for the sound relative to the running binary. The screenshot tool calls the same function, so it has to change too. I considered keeping the defines and adding a fallback. That still leaves the result dependent on where the build happened, so I am dropping them.

AnswerCommandLine runs before QApplication is built. Options that only print text then work without a display, and its optional return value becomes the exit code. DesktopExtras is created after settei is wired up, and OfferUnfinished runs after show() so any prompt appears over a visible window. Tests should pin down ChooseDataFolder for a folder with the log, one without, and "/". They should also pin down ProgramAlarmSound when the executable sits in the build tree and when it sits in an installed tree.